Editing JPEG metadata only covers what Exiv2 itself writes. Some callers also need to adjust segments Exiv2 does not handle before the file is replaced. They need to be able to change the final bytes, or refuse them, without losing the guarantee that a failed edit never leaves a half-written JPEG.

Today EditJpegMetadata loads the JPEG into memory and lets AEdit change the metadata through Exiv2. It then seeks the in-memory io back to the start and copies the whole buffer into the QByteArray `updated`. Only after that does it replace the file. Any std::exception inside the try block is turned into EError, with AFailure filled in with the file name and the reason. The caller touches only what AEdit reaches through Exiv2 before the copy, so there is no point where a caller can touch segments Exiv2 ignores before they are committed.

I'll add an optional AFinish callback, defaulting to empty in the header, so existing callers are unaffected. It gets a mutable reference to `updated` right after the copy and before the replacement. Calling it inside the same try block means a throw from AFinish takes the same EError path and the file stays untouched; that is how a caller refuses the bytes. I'll document this in the header comment and add the QByteArray include there. Tests should check that the hook's modified bytes land in the file, and that a throwing hook leaves the original file byte-identical and surfaces as EError with the formatted message.